When a port check has opened the line once and a later check fails, Stop, Go, F0 and the protocol boxes stay enabled. This happens when the port is refused, when the break pulse fails, or when the line is lost during the break. Using them then beeps or sends nothing, and the window still suggests a working line. Any failed open should leave the direct commands disabled, and the box should still name the port and say why. The engine should also stop building the system's links itself, and it should take each central unit's behaviour from that unit's profile.

Today `open()` calls `EnableDirectCommands(true)` only on success. `couldNotOpen` shows the box but never turns the commands off. A first good check enables them. A second check that fails at `openPort` or in `breakPulse` may close the line that was open, yet the buttons stay live. A missing link (`linkOf` returning null) returns false quietly with the same result. So I'll make `couldNotOpen` call `EnableDirectCommands(false)` before the box, and do the same on the no-link path. The loss case inside the break runs `onLost`, which already disables them. The failed check then disables them once more, and that is harmless.

While I'm in here, the engine knows far too much about concrete units. `stop`/`go` branch on `frameCommands` and pick between CAN frames and `Command6051` bytes. `sendF0` and `sendProtocols` carry the same test. `deliver` chooses a `ReplyGatherer::Kind` from `framedReplies`. `onQuiet` decides from the same flag whether to show a leftover, and `showReply` takes a bool to pick `CS2FrameHexText` or `IntelliboxReplyText`. All of that belongs to the profile. Each direct command will ask the profile for its bytes. The profile will also hand out a reply-framing object that feeds, flushes, renders text, knows its quiet time and says whether an incomplete reply is shown. `showReply` then loses its `asFrame` argument.

For profile lookup I'll inject a plain function pointer (`ProfileLookup`) rather than calling `ProfileOf` directly. The engine then no longer pulls in the units table, and tests pass `engine::ProfileOf` themselves. The constructor starts with the Mrkl6021 profile and builds its framing from it. That means `m_profile` must be declared before `m_replies` in the header. `setCentralUnit` takes the profile itself. If the unit is the same nothing changes and a pending partial reply survives. Otherwise the framing object is replaced, which drops whatever was gathered, and the quiet timer stops. `writeRegister` looks up `r.unit` through the injected lookup too.

The quiet interval moves from a fixed `setInterval` to a start-time choice. A test override (`m_quietMs > 0`) wins, otherwise the framing's own `quietMs()` applies, so each unit can wait as long as it needs. The lambdas in `stop`/`go` capture the profile by reference. That is fine because `directCommand` calls the builder synchronously. The message texts move into the engine texts, so the box and failure wording come from one place. I expect the wording to stay as it is, because the tests compare "Could not open ttyUSB0\n\n…" literally.

`withSystemLinks` goes away. Constructing `Serial1` and `UsbLink` is a concern of the window and the system, not the engine. The window will build the links through a system-links helper and pass them in. It reparents them to the programmer so they close after it lets go, and it keeps its own `m_serial`/`m_usb` for `Serial1()`. The header then drops `FTDId2xx`, `Serial1` and `UsbLink`, and gains `<memory>` for the owned framing. Every existing `setCentralUnit(CentralUnit(...))` call in the tests needs to become `setCentralUnit(engine::ProfileOf(...))`.

The new test should pin down the disabling. It first opens once successfully, then fails in each of three ways: refused open, failed break, and loss during the break. It records every `EnableDirectCommands` call in turn, expecting `{true, false}` for the first two, and expecting the loss row to show the extra false. It checks the box text, and checks that a following `stop()` beeps and writes nothing. The loss-between-writes test should also assert that nothing reached the serial link.